When the simulator runs with the block check switched off, its replies end in "**" instead of a real block check. A real controller computes and sends the check on replies either way. The switch should only decide whether incoming requests are checked. Replies should always carry the true check, so clients see what real hardware sends.

Right now Simulator::Run frames each reply with AppendBcc when bcc_ is on and with AppendNoBcc when it is off. That is why a program started with --no-bcc answers "%EE#RDD0012400124" with "%EE$RD2301**". The controller doesn't behave that way. It always computes the reply's check, and turning block check off only means it stops looking at the two characters before the carriage return in a request. So I'm changing the reply framing to always call AppendBcc. The fault path for a bad check still starts from the good check, so it needs no change. Request validation still depends on bcc_, and error 40 stays tied to it.

The header comment about framing says replies carry "**" when the check is off, and the usage text for --bcc/--no-bcc says only that block check is on or off, so both need rewording. In this SimProgram test, the client's reply and the logged "->" line should now match WithBcc("%EE$RD2301"). The request line still logs "**" because that is what the client sent. A protocol test should show two things: with the check off, a request ending in a bogus "ZZ" still gets a properly checked reply, and once the check is turned back on, the same request gets error 40.